The command-line tool builds the entire report, "Solucion:" and the sequence as one list of strings before writing any of it, to standard output or to the -o solution file. For large problems that text is far bigger than the stage table it comes from, so memory use balloons, and a run can fail or crawl long before anything is written. The output should stream out line by line from the compact result instead, with byte-identical content. That covers LF on standard output, CRLF in the file, --sin-informe and the extra blocks afterwards. A solution file that cannot fit on the disk should be caught before writing.

Right now `Resolver` calls `InformeYSolucion`, which runs `Secuenciar` or `SecuenciarExacto` to get a report vector and a sequence, and appends the solution with `AnadirSolucion`. With no -o it then splices the --metricas/--optimo blocks onto that vector and hands it all to `EscribirSalida`. With -o it passes the vector to `EscribirLineasFichero`. Either way every report line exists as a `std::string` at once. `EscribirSalida` already batches into 1 MiB writes, but it can only do that over a vector that is already fully built.

The problem is size. The stage table is compact, and the text rendered from it is many times larger. The desktop side is moving to generate report lines on demand from `TablaSolucion` through a line source shared with the memo, `LineasInforme`. The CLI should use the same source. I will run `SecuenciarTabla` or `SecuenciarTablaExacta` so that only the table is filled. Then I will wrap it in `LineasInforme` with the separator and write line ranges through `EscribirLineas` with a chosen terminator. For --sin-informe the range starts at the "Solucion:" line, which I take to be index `Etapas() + 1`. That needs checking against how `LineasInforme` numbers its lines.

For standard output I will turn the buffering in `EscribirSalida` into a small `SalidaTexto` implementation. It holds one reserved block of `kBloque` bytes and flushes it when the next piece would overflow. A piece at least a full block long goes straight to `fwrite` instead of being copied in, because a single huge line must not force a matching allocation. `Terminar` writes what remains and checks `fflush`. Every failure keeps throwing `ErrorTavelorin(mensajes::kErrorEscritura)`. `EscribirSalida` becomes a thin loop over it, and the report, the "\n" endings and the trailing blocks all go through one instance, so the ordering is unchanged.

For -o I will use the chunked file writer, `EscribirFicheroPorPartes`. It takes the expected byte count and a producer that writes with "\r\n". That count is needed to compare against `EspacioLibre`. An exact measurement costs a pass over every line, so I first add up `LargoMedio` for each line plus the terminator length. If that lower bound already exceeds the free space I return it without measuring further, and the writer can probably refuse at once. Otherwise I call `Bytes` for the exact figure. I count the terminator as 2 bytes, to match CRLF. The extra blocks still go to standard output through `EscribirSalida` after the file is written, as before.

Edge cases to watch: an empty table, where `Cantidad()` may be zero or small. A --sin-informe start index that must not run past `Cantidad()`. A piece of exactly `kBloque` bytes, which should take the direct path. A write that ends exactly on a block boundary. Separators of several characters need a look too. The desktop only generates lines when `LineasGeneradas::Admite` accepts the separator, and it falls back to full text otherwise. I need to confirm that `LineasInforme` itself handles any separator before relying on it unconditionally here.

Tests should pin down that standard output is byte-for-byte what the old path produced, in both heuristic and exact mode. That means the report, "Solucion:", the sequence, then the metrics/optimum blocks, all LF-terminated. The -o file must match the old file with CRLF endings, and the blocks must still appear on standard output. --sin-informe should begin exactly at "Solucion:". A fake or full destination should yield the write error rather than a partial silent success. The byte estimate handed to the file writer should equal the actual file size.